Text entities ignore their extrusion direction. Normal and the "normal" member always report 0,0,1. When a text is not in the world XY plane, its placed position, its bounding corners, and the alignment point recomputed after changing horizontal or vertical alignment are all worked out as if it lay flat in world XY. Rotating a text about a base point also adds the raw angle to its rotation, whatever its plane is. Text with a non-world normal should report that normal and be placed, boxed, realigned and rotated in its own plane, so that selections, extents and edits agree with where the text really is.

Today Text does all of its in-plane arithmetic by hand. It takes cos and sin of rotation_ and builds world points directly: x*c − y*s in the x slot, x*s + y*c in the y slot, and the z copied from alignment_ or standing. This happens in placedInsertionPoint, in both branches of setHorizontalAlignment, in setVerticalAlignment, and in boxCorners. In every case the rotated offset is assumed to lie in world XY. Normal and readMember("normal") return a constant 0,0,1. So a text with any other extrusion gets a wrong anchor, a wrong box and wrong alignment points, and it says its normal is world Z. The entity probably already keeps an extrusion, since extrusion() is available to it, but nothing here reads it.

The fix is to treat rotation_ as an angle inside the text's object coordinate system. The rotated 2D offset then has to be mapped to world space with geometry::Ocs(extrusion()).toWorld. The other entities in this same effort do this too. MText builds its box corners through an Ocs, Circle converts its shape through one, and the block reference placement now carries a plane. Rather than repeat the cos/sin/toWorld sequence five times, I'll add a private helper, inPlane(x, y). It rotates (x, y) by rotation_ and returns the world vector for it. Every site then becomes a point plus or minus inPlane(...). The spanning case places alignment_ at standing plus inPlane(width, 0), and the box uses inPlane(estimatedWidth(), 0) and inPlane(0, height_). One thing to keep in mind: toWorld is used here on an offset vector, not on a position. That is only correct if the Ocs mapping is linear with no origin shift, which I believe holds for an arbitrary-axis frame. I should check that Ocs has no translation part.

Rotation also changes. rotateAbout currently just adds the angle to rotation_. That is only right when the text's normal is world Z. When the normal points the other way the in-plane angle turns the other way, and for a tilted plane the entity's extrusion itself has to turn. The shared turnExtrusion(angle) is already being used by Dimension, MText and Circle. It returns the angle to add in the entity's own plane, so Text should use it in the same way. Insertion and alignment points still rotate in world space through rotatedAbout.

Some edge cases. The left-baseline case and the spanning case keep returning insertion_ unchanged from placedInsertionPoint. For a world-Z normal, Ocs should reduce to the identity, so the results must match today's numbers exactly. One difference is that the z of the computed points now comes from the point plus a vector. The vector has zero z when the normal is world Z, so the results stay the same there. Thickness and textgenerationflag remain constants and are not in scope.

For tests, I want a text with normal 0,0,−1 and a text with a tilted normal. For each one I should check several things. Normal and the "normal" member should return the extrusion. The box corners should lie in the plane perpendicular to it. Switching to a non-left alignment and back should keep the standing point. And rotating about a point, with the normal −Z, should turn the box the way a world-Z rotation would. The same tests with a +Z normal should reproduce the current results, to guard against regressions.